A capture of the same frames should give the very same file on any machine, but today it does not. The encoder picks its thread count from the CPUs the process may use. An MP4 or WebM made on a one-CPU box therefore differs byte for byte from one made on a many-core box, even when the frames decode identically. That breaks reproducibility and any comparison by checksum. I want captures in both H.264 and VP9 to be byte-identical regardless of the host's CPU count, without slowing large machines at 4K.

Today encoderArguments builds the ffmpeg command line. For the H.264 path it is libx264 at ultrafast with CRF 16 and some x264-params. For the VP9 path it is libvpx-vp9 in realtime mode with row-mt. Neither passes a thread count, so each encoder defaults to the CPUs available to the process. The bitstream depends on that count: x264's frame and slice threading and libvpx's tile and row threading both change how the picture is split and what decisions get made. That is probably why the existing test only compares framemd5 of the decoded video, not the files themselves.

The fix is to pin the thread count for both encoders. One option is a single thread, which would be fully deterministic but would leave a big machine crawling at 4K. Another is to leave the count to the caller, which would push the problem onto every user. I'll put one shared constant of eight inside encoderArguments and append -threads with it to both codec argument lists. Eight keeps many cores busy, and on a small machine it just oversubscribes a little. The README should say why the number is fixed.

The test should pin byte equality, not frame equality. I'll add a helper that runs the demo with its affinity restricted to a single CPU, then restores the full set, and compare a normal capture with a one-CPU capture byte for byte. The WebM path needs the same check, since libvpx takes its thread count as x264 does. If the sound track is muxed in, it has to be deterministic as well, which the byte comparison covers too.